Chain steps such as forcing chains, nested chains and colour clusters are flattened into lists of links today. The step log prints one French sentence that tells every link, and the JSON output gives each chain as a bare array of cells, symbol and on/off. A reader cannot see what a chain supposes, why each link holds, which links a link follows from, how branches split, or how the chain ends. Long chains also produce very long sentences.

Wanted: a link-by-link explanation under `explain --detail`, structured chain data in the JSON, and the sentence shortened for very long chains.

Right now a Step carries its chains flat, as a vector of Chain, and each Chain is a vector of Link. A forcing step of several branches is one chain per branch, and a nested chain is only pointed to by index. Describe returns the stored sentence or the cascade text, and otherwise writes out everything. ChainsJson loops over s.chains and writes each link's cells, symbol and on flag, nothing more. So the structure a reader needs exists only implicitly: the premise, the `from` references, the nesting, the branches and the kind of ending. Any consumer that wants it would have to rebuild it.

I'll declare a ChainTree in the header. It holds the premise, the links, the branches, the nested trees and a ChainEnd: Either, Colours, Result, Common or Contradiction. ChainTrees(step) reads these trees from the existing flat record instead of changing how solvers record chains. That keeps every producer untouched. It returns one tree per chain that no link names as its proof, and a multi-branch forcing step becomes a single tree whose branches are those chains. DescribeChains renders the trees as lines with a depth, for `explain --detail`. SizeOf counts links, branches and nested chains across the whole tree, so the shortened sentence can state the chain's size. kLongestSentence (300 characters) is the point past which Describe switches to the short form; the full text stays available internally.

Other work follows from this. The JSON moves to tree objects that carry why, unit, from, a nested proof and a conclusion with the placements and removals. The test helpers need a shape check: premises are all Assumed, a branched tree has no links of its own and ends Common, each branch takes its own case and ends Result, and nesting has a depth cap. Tests should also check that `from` and `nested` indices stay in range, and that a sentence over the limit really comes out shortened. The GCC 12 overlap warnings come up again, so the new string code should append to strings rather than build them with `+`.